Removing repeated rows from a work table is too slow when the table is large. For a best seller's buyers the work table holds tens of thousands of rows, and removing the repeats takes longer than building the table did. The result should stay as it is: one row per exactly equal value, with letter case counting, an empty text counting as a value, and rows with no value all kept. Of equal rows, the one written first should be the one kept. This must work on both file and server databases.

Today DB_Operate::DeleteDuplicateRows opens a recordset of the whole table, ordered by the field and then by the field with COLLATE BINARY, so that case-insensitive text ordering cannot split equal values. It walks the rows, compares each value exactly (same type and equal) with the last value kept, and deletes matches one at a time through the recordset inside a transaction. A NULL never matches anything. That is a round trip per deleted row, which is where the time goes on a large table. The row that survives is the first in field order, and among exact ties that order is not really defined.

I want the engine to do the whole job in a single DELETE. It removes every non-NULL row whose row key is not the smallest key in its group, grouping by the field with COLLATE BINARY. The key comes from the database's rowKeyColumn, so the smallest key is the row written first, which is a clearer rule than "first in field order". Batching the deletes or collecting keys into an IN list would keep the client loop and only shave off part of the cost. I am making the statement a free function in store that takes a Connection, so it can be tested on both engines. The member function then only opens the connection and checks TableExists before calling it. I also need to update the header comment from "first in field order" to "first written". I still need to check that the server dialect accepts COLLATE BINARY inside GROUP BY, probably through the connection's translation.

The test should run on both engines. It should insert rows that differ only in case ("B" and "b"), two empty strings, a value containing an apostrophe, and two rows with no Buyer. It should then check that exactly the first-written row of each exact value survives and that both rows without a value remain. It should also check that a table that does not exist returns false.